When a folder or drive cannot be read, the error message always says the path limit is 259 characters, whatever this platform's real limit is. Also, a search claims it had errors even when the error log holds no record of them, for example for unreadable folders skipped while security warnings are off. The message should state the real limit, and the search should report errors only when something was actually logged.

In HandleErrorBody the "is not valid" message ends with fixed text about objects whose path length exceeds 259 characters. The platform limits are already in state.platform.limits.maxPath, so I build the sentence around QString::number of that value. Only the number moves into the sentence. The rest of the wording and the Br() layout stay the same, so existing message checks need only the number to match.

The second part feeds SearchEngine::ReportError. It sets blnSearchHadErrors on every failure, even when LogError returns early and writes nothing. I would rather not make ErrorTail report "logged or not" through its return value, since that already carries the action. Instead I keep a running count, logs.lngErrorRecords, and increment it where LogError finishes. That is the path past the early return, where the record has probably been written. ReportError compares the count before and after the call. Only a rise marks the search as having errors. A non-Retry failure that left no record goes to the action log as "Skipped … could not be read". Tests should pin two things: the message shows the configured maxPath, and a silently skipped folder leaves the error flag false but writes the skipped line.